The image device ignores soft masks, so content drawn under an ExtGState with a luminosity soft mask is painted fully opaque. The device should composite such content through the mask's luminosity: white areas keep the drawing, black areas hide it. The mask should end when the graphics state that set it is restored, and later drawing should be unmasked. Without this, pages that use soft masks render wrongly.

Right now the image device draws every fill straight onto the canvas, and TvnCanvas only knows save and restore. Nothing redirects drawing offscreen. So a soft mask has nothing to act on. My plan is to give the canvas a group that counts as a save. A plain Restore must not cross an open group; only PopGroup ends it, and RestoreAll paints any group still open as it is. With that, the device keeps the mask drawing pending. When the ExtGState is applied it converts that drawing to an A8 luminosity surface and pushes a group, recording the group's depth. On RestoreState it ends every mask whose depth is at or above the current depth, compositing the group through the mask. EndPage and the destructor also release masks so nothing leaks.

The mask is drawn over black, so the premultiplied colour is the colour seen and I can weight it directly with Rec. 709 coefficients. I apply the mask in identity space because it is in page pixels. The test fills red under a mask that is white on the left half and black on the right. It should find red at (25,50) and the white backdrop at (75,50). A blue fill after the restore must not be masked.